When a digest memo is supplied to a duplicate search, the walk's thread looks up every file itself, stat-ing each one before handing it on. With several hash threads, that serialises lookup work that the workers could do. Memo lookups should happen on whichever thread handles the file. The results must stay exactly as they are. A file remembered as it is now keeps its remembered digest and is not read again. A file changed since it was remembered is read afresh. The rows and their order must match a search run without a memo, whatever the thread count.

Today Walk::File stats a file whenever the filter works by size or a memo is set. With a memo, that stat gives the stamp the memo is keyed by, so the whole recall happens on the walk's thread before the job reaches the pipeline. When there are workers, the stat and the lookup sit on the one thread that also walks folders. That holds back the parallel path for no good reason.

My plan is to decide per file whether recall belongs to the workers. I'll set a recall flag when a memo exists and there is a pipeline. The walk still stats when the size filter needs the size here, or when there is a memo but no pipeline. When the walk has not stat-ed, Add gets an extra argument telling the worker to stat and consult the memo itself. I pass that argument only when the filter is not by size. When the size filter already forced a stat on the walk's thread, the existing path keeps handling the memo there. That avoids stat-ing twice. I prefer this to moving all stat work into the workers, because the size filter must drop files before they are queued, and it needs the size on the walk's thread.

Other files still need changes. HashPipeline::Add must accept the flag, and its workers must stat, build a FileStamp, call Recall, and Remember after a fresh read. Recall and Remember can then be called concurrently, so memo implementations have to tolerate that. The interface presumably already takes a stamp, a kind, a name and a 16-byte digest. I still need to check what the workers do when their own stat fails. That file should end up with the same Error row a plain search gives, not a missing row. Order must also be kept: rows still come out in walk order, even when some jobs finish early from the memo.

The test runs the search three times for 1, 2 and 4 threads, each on the awkward tree plus one file I change in between. The first run fills an in-memory memo, and then I flip the first byte of every remembered digest. After I rewrite the changed file, a second run with the memo should show flipped digests for every readable file except the changed one. I compare against a third run without a memo. The flip is what proves a value came from the memo rather than from a read. In each hash string I compare everything after the first two characters, so only the first byte may differ. The changed file and Error rows must match the plain run exactly.

The counting matters. I count rows whose hash differs from the plain run and require that count to equal the number of readable, unchanged files. That rules out both a memo that is ignored and one that answers too broadly. The changed file is written with a different length, so its stamp surely differs, since the stamp includes a size. Rows must match the plain run's paths in order and in size. At the end of each pass I write the original contents back, so the next thread count starts from the same tree.

The test memo guards Recall and Remember with a mutex, since workers call them at once. Mark runs between searches with no other threads running, so it takes no lock. Because Remember only appends to the list, a stale entry can coexist with a new one for the same file, and only a matching stamp is ever returned. That is enough here.